Tests rely on an in-process watchdog deadline to end child programs that hang, with each runner telling the watchdog which program it waits for. The watchdog is being dropped in favour of CTest's TIMEOUT and a bounded wait in the runners. Test code that still uses the watchdog, such as the mapped-file signal death test, has to stop depending on it.

The mapped-file signal death test includes the watchdog header and, in the forked child, calls alarm with test::kTestSeconds. An alarm does not pass through fork, so that call re-arms the test's deadline in the child, and a child that never ends fails the test by it. The child also sets RLIMIT_CORE to zero and restores the default disposition for the signal under test. Now the runners kill a program that runs past kLongestRunSeconds and CTest's TIMEOUT covers the rest, so the watchdog goes away. The test must stop including watchdog.h and stop using test::kTestSeconds, which probably lives with the watchdog.

I considered keeping an alarm in the child with some local constant. But the rule now is that CTest's TIMEOUT bounds the test, and a stray timer could raise SIGALRM in the child and muddy which signal ended it. So I drop the alarm. A hung child then holds the test until CTest's TIMEOUT, which ends it along with the test. I keep the no-core setrlimit and the SIG_DFL reset, and I rewrite the comment to say this. The death test should still check that the process ends by the signal that was sent.